When one part run by the CBR queue runner throws, its worker leaves `busy_` raised and never wakes the others. Workers waiting for new parts then block forever, and the whole run hangs instead of failing. A thrown part should stop all workers promptly and pass the exception on to the caller.

Today each worker loop waits on `wake_` while the heap is empty and `busy_` is nonzero. It pops a `CBRCall`, raises `busy_`, unlocks, and calls `run_part`. If `run_part` throws, the worker never relocks, never lowers `busy_`, and never notifies. The other workers are left waiting for parts or for `busy_` to reach zero, and neither will ever happen. I add a `failed_` flag that is guarded by `lock_`. I wrap `run_part` in a catch-all that relocks, sets `failed_`, lowers `busy_`, notifies everyone, and rethrows. The wait condition and the exit test both honor `failed_`, so the other workers leave even when the heap still holds parts.

I rethrow rather than turn the exception into a `result_` code, so the caller gets the real failure. The catch must relock, because the exception leaves the section with the lock released. Other workers stop at their next check, not in the middle of a part. Whoever joins the workers and spreads the exception probably needs a look. A test should throw from one part while several workers and queued parts remain, and check that the run ends and the exception reaches the caller.